The stuck-monitor tests print "measured: …" timing lines to stdout on every run: for each blocking step, for the user-management dialog while the live table is locked, and for closing with a hung server. This clutters test output and treats the tests as a measuring tool, not as checks. The tests should stay silent and only assert that each step finishes within its bound.

Right now `Timed` runs a step, reads the `QElapsedTimer`, and calls `std::printf` with the step's name and duration. It then processes events and returns the milliseconds. Two tests print figures of their own. `LockedLiveTableNeverDelaysADialog` prints `openedAfter` before checking it against 500 ms. `ClosingEndsSoonWithALockedTableOrAHungServer` prints the close-and-disconnect time before checking it against `kFreezeLimitMs`. The prints exist so that a run records the freezes it saw. The assertions are what matter, though, and the limits are set far above anything a healthy machine needs, so the exact number adds nothing. The measuring test for the history dialog elsewhere is going away for the same reason.

I am removing the prints and keeping every assertion and bound exactly as it is. I am keeping `Timed` and its `what` parameter rather than changing every call site. The parameter still names the step at the call site, so I mark it `[[maybe_unused]]` to avoid warnings, and I rewrite the comment to say it returns a duration checked against a loose bound. The `processEvents` call stays so that fault notices can still show. `std::printf` and `<cstdio>` may no longer be needed in this file; that still needs a look. No new test is needed. The existing limits remain the thing being pinned down.